When the gas mix percentages are read from or written to the meter, the screen cannot tell whether the meter actually answered. A row that got no reply reads as a plain zero, and a write the meter ignored is treated as done. A user can then normalize or check a mix that rests on values the meter never confirmed. The mix read should say, row by row, which percentages the meter answered, and the mix write should say which rows were accepted, with the hidden row counted as accepted, so the screen can act on it.

Today readMixPercentages loops over kMixRows and fills a MixValues array through replyNumber. That helper probably gives back zero when nothing comes back, so a silent row looks like a genuine 0 %. writeMix sends "S base+i value" for every row except kHiddenMixRow, discards what SendSetting returns with a void cast, and then returns readMixLimit. The caller only learns the component limit and never learns whether the writes went through. Both paths need to keep the link's success flag per row.

For reading, I call link.SendCommand myself with the "R nnn\r" request and record its result in an answered array. The value comes from tables::LeadingNumber over meterlink::valueField of the reply. I bundle values and answered into a MixReading struct that GasDisplay carries as mix in place of percentages, and showPercentages takes the reading and keeps both arrays on the form. For writing, writeMix returns a MixAnswered array. Each slot starts true and is overwritten with SendSetting's result only for the shown rows, so the hidden row counts as answered. Reading the limit inside writeMix mixed two jobs. Callers that relied on its return value now have to call readMixLimit themselves, and I still need to look at each one so the mix check does not silently lose its limit. Callers that use the answers also need to be reviewed.

A test should drive a fake link that stays silent on one row. It should check that the row's answered flag is false while the others are true, and that the value for the silent row reads as 0. For writeMix, it should check that the hidden row is reported true without any command sent for it, and that a rejected setting on a shown row shows up as false in its slot.